If a directory update run is killed partway through unpacking a module archive, it leaves hidden ".krv-extract-*" temporaries in the system folder. The next run neither removes them nor reliably brings every module up to date. A run that was cut short should be recoverable by simply running it again. The second run should clear whatever the interrupted one left behind, apply every member of every archive, and report success. Recovering this way should need no manual cleanup of the install folder. This matters because an update on a till machine can be interrupted at any moment.

Today frmProcDir::Processa goes through kModuleArchives. For each row it looks up the first archive in updatekrv::DirOrigem that matches the mask and unpacks it into the system folder. The unpacking stages files under hidden ".krv-extract-*" names and then renames them into place. Nothing at the start of a run looks for staging entries from an earlier run. So when a process dies between staging and renaming, or partway through the renames, those entries stay in updatekrv::DirSis forever. The module state is also left half old and half new.

The fix belongs at the top of Processa, before the archive loop. There I call a clearLeftovers(updatekrv::DirSis) helper, which I put in runs/leftovers.h. I prefer a sweep at startup to trying to clean up on the failure path. A kill with signal 9 runs no handlers, so only the next run can tidy up. The sweep has to take hidden entries and directories as well as plain files, because the temporaries start with a dot. Once the folder is clean, the ordinary loop reapplies each archive in full. It doesn't matter which members the killed run had already renamed, since new content just overwrites new content. I should check that the extraction code names its staging entries so they only ever match ".krv-extract-*". Otherwise the sweep could touch real files.

The test needs a reliable way to interrupt at a precise moment. I intend to use a ZELVOR_TEST_PAUSE environment variable holding a named pause point, plus a killAtPause option that makes the harness kill the program when it reaches that point. DirectoryRun::run then takes an optional pausePoint and builds its RunOptions from suite.options. It sets the env entry and killAtPause only when a point is given, then calls runProgram(zelvorBinary(), o). The extraction code has to announce two points: "extract-staged", after staging and before any rename, and "extract-renaming", in the middle of the renames. Whether these hooks and the killed flag on RunResult already exist still needs a look. updateFile gains a name parameter defaulting to "krv.mdb" so existing callers stay the same. A temporaries() helper lists ".krv-extract-*" entries in the suite folder, with hidden entries included.

The parameterised DirectoryRunKilled test covers both pause points. Test names are built by stripping the dashes from the parameter. The setup has old krvsis.exe, krvsis.cfg and mcaixa.exe in the suite folder. The source holds krvsis131.zip, with two members, and mcaixa2.zip. After the killed run the test asserts three things: the run really was killed, temporaries are present, and mcaixa.exe still reads "old caixa". The last one shows the kill happened before the second archive. After a clean rerun it expects the messages to be exactly kWarning followed by "Atualização concluída com sucesso!". It also expects no temporaries left and all three files holding their new contents.

Having two members in the first archive is what makes the "extract-renaming" case meaningful. The kill can fall after one rename and before the other, which is exactly the half-applied state the rerun must repair.